Listing a folder silently drops every subfolder that is a junction, symbolic link or mount point, so callers never learn these entries exist. Listings should include them like any other entry, and each entry should say whether it leads elsewhere. Callers that walk the tree can then decide for themselves whether to follow such a link, instead of having it hidden from them.

Right now `list_folder` skips dot entries and also skips any entry for which `leads_elsewhere` is true, meaning both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. That second filter makes a plain listing lie about what the folder holds. The reason for it was probably to stop a recursive walk from looping back up the tree. That concern belongs to whoever recurses, not to the listing. So I keep the dot-entry skip in the loop and move the `leads_elsewhere` test into `entry_of`, where it sets a new `elsewhere` field on `FolderEntry`. I also rewrite the comment on `leads_elsewhere` so it only says what the test detects, not what to do about it.

Reparse-point files that are not directories still give `elsewhere` false, because the test requires the directory bit. Such entries were never filtered out before either. `is_directory` stays true for linked folders, so any caller that recursed only on `is_directory` will now descend into them. Those callers still need a look, and probably need to check `elsewhere` before recursing. The `FolderEntry` definition also has to gain the field.

A test should list a folder containing a junction and check two things: the junction now appears with both `is_directory` and `elsewhere` set, and an ordinary subfolder has `elsewhere` false.